ScreenMan::ProcessEvent is one long function that takes every event through screens, cursors, window state, services, developer tools and finally the top screen's script. The stages are only marked by scattered comments, and the window-close answer is buried inside the final switch. That makes the function hard to read and risky to touch. I want it restructured so each stage reads as its own named step, in a fixed and documented order, with the return meanings (0, 1, 2) stated up front. Event handling behaviour must stay exactly as it is.

Today ProcessEvent reads EditMode() once into edit. Outside the editor it hands the event to ai_man and the top screen, and it always hands it to each cursor's focused, interactive component. It then moves the cursors for pointer and button events, only when the touch id is below UI_MAX_CURSORS, and records application_active on activation. After Manager::SendEvent it reads DeveloperMode(). In developer mode a key down goes to DeveloperKey. If the editor is on, the function returns 1 for anything the editor took and for any character or pointer-to-key-up event, and 0 otherwise. A console line is printed and run through lua_man and returns 1. Only after all that does it fetch TopScreen() again and switch on the event type. There, a window close either pushes the preloaded ExitConfirmation and returns 2, or returns 0.

None of this is wrong. The problem is shape. Five jobs share one body and one set of locals, so it takes effort to see which values each job depends on, and the return paths are spread out. I will split the function into private helpers named for what they do: DeliverToScreens, TrackCursorsAndWindow, ProcessDeveloperEvent, ConfirmWindowClose and DeliverInput. ProcessEvent then becomes a short sequence, with a comment saying what 0, 1 and 2 mean. The header gains the five declarations next to DeveloperKey.

The developer step can either consume the event or let it through, so it needs a way to say "not mine". I will have it return -1 for "continue" and 0 or 1 otherwise, and ProcessEvent returns any value of zero or more. I could add a bool out-parameter or a separate predicate instead. A separate predicate would need a second look at the event type and would split the DeveloperKey side effect from its consequence. The sentinel keeps one call and fits the int the editor branch already produces. Since the developer check moves up into ProcessEvent, the helper no longer repeats `developer &&` on every test.

Some details have to carry over exactly. Inside the developer step, EditMode() must be read fresh rather than reusing the edit captured at entry, because DeveloperKey can toggle the editor on this very key press. The delivery and cursor steps take the entry value, as before. DeliverInput must call TopScreen() again instead of receiving the earlier pointer, because the earlier steps or scripts may have pushed or popped screens. It also recomputes id from e.id. The cursor step keeps its bounds check, so out-of-range touch ids move no cursor. ConfirmWindowClose must still set zero_next_time_step whether or not it pushes the confirmation. It must also skip pushing while "Loading" is in the stack and never push a confirmation that is already there.

Nothing outside ScreenMan should notice. The public signature and return values of ProcessEvent are unchanged, and the callers that check for 2 on window close still get it. Beyond the header declarations, no other code should need edits, though a quick search for callers is worth doing.

A test should pin the observable contract across the restructure. Outside developer mode, a window close with a preloaded ExitConfirmation returns 2 and pushes it once; repeating the close does not push it a second time. During loading, a window close returns 0. In developer edit mode, pointer, key and character events return 1 and never reach the top screen's OnKeyDown. A console line returns 1 and runs its Lua. A key that switches the editor on through DeveloperKey is swallowed by the editor on that same event. A touch id at or past UI_MAX_CURSORS leaves every cursor untouched.